A session has no way to say its TCP connections should carry the serial line's settings (RFC 2217, "Telnet COM port control"). Users should be able to switch this on or off from the session's server and client option dialogs, and the choice should be kept with the session.

Today Command2_Click opens the server options form when TCPOption[1] is nonzero, and the client options form otherwise. It seeds each form from a few fields of options and copies the edited values back. The sessions now hold an Rfc2217 flag: a field in SessionOptions, in ServerIoOptions and in ClientIoOptions, and a checkbox on each form. But this handler never passes the flag in or reads it back, so the checkbox would always show off and any edit would be lost.

Both forms edit the same single session field. I am not giving the server and the client a flag each, because a session is one role at a time and the config file stores a single RFC2217 key. So I add options.Rfc2217 to each initializer, in the order the structs declare their fields, and assign edited->Rfc2217 back only when the dialog returns a value. A cancelled dialog then still leaves options untouched. A test should open each dialog, toggle the box, and check that options.Rfc2217 follows an accept and stays put on a cancel.